Formulas in `.xls` files saved by LibreOffice do not come through correctly cell by cell. When a formula has been filled down a column, LibreOffice stores it once for the whole block as a shared formula. An array formula is stored once for the whole area it covers. Each cell in such a block should read back with its own formula text, with relative references shifted to its row and absolute ones unchanged, along with its cached value. Cells of an array other than the anchor should keep their value. Without this, common real-world workbooks lose or garble formulas.

The fixture for workbooks from other programs builds its `.xls` inputs with helper scripts. Today LibreOffice converts only `converted.xlsx`, so every LibreOffice-produced file we test holds single-cell formulas. We never check how the reader handles a block stored once for many cells. For a shared formula, each cell points at the block's stored tokens. Those tokens carry relative offsets that must be resolved against the cell's own row. An array formula belongs to its anchor cell, and the other cells in its area carry only cached results. The reader has to turn both into per-cell text, and it probably still needs work to do so. Whatever the reader does, a test on a real LibreOffice file is what pins it down.

I am adding a `filled-formulas` fixture script that writes `filled.xlsx`, and I pass that file to the same `libreoffice xls` run so that we get `filled.xls`. In that sheet, column 2 fills `A{r}*2+$A$1` down rows 1 to 10. This checks that relative rows shift while `$A$1` stays fixed. Column 4 fills `SUM(A$1:A{r})`, a mixed reference whose range end moves while its start stays fixed. Its value should be r(r+1)/2, which also proves the cached results line up with the right cells. Column 3 holds the array `A1:A2*10` over two rows.

The test pins down that every row gets its own formula text and that the array's anchor reads `A1:A2*10`. It also checks that the second array cell keeps its value, 20, rather than being dropped.